Converting a HEIF or other photo to JPEG, or shrinking a JPEG, still holds more in memory than it needs to. The JPEG encoder here only takes rows through a callback that it pulls from until the image is done. Callers that produce rows at their own pace, such as a decoder that finishes one resampled row at a time, cannot push rows into it. Such callers have to buffer a whole bitmap first. I want the encoder to accept rows as they are produced and hand back the JPEG bytes at the end. Existing callers should see unchanged output.

Today EncodeJpegRows does everything in one call. It sets up a byte-array libjpeg destination and a Compressor, starts compression, and loops over every row by calling rowAt into a scratch buffer of width times three bytes. It writes each row with jpeg_write_scanlines, finishes, and returns the QByteArray. The control flow is inverted from what the new streaming paths want. TAreaResampler is gaining a TRowSink that pushes each finished target row, and TJpegReader is gaining DecodeRowsTo built on it. HeifToJpeg is moving to building rows from libheif's planes as each is written. A pull-style rowAt cannot serve a producer that pushes, short of collecting every row first, and that is exactly the full-size bitmap we are trying to avoid.

So I am splitting the encoder into an object, TJpegRowWriter, that has a constructor, Write and Finish. The state that used to live on the stack, meaning the output array, the destination and the Compressor, has to outlive a single call now. I am putting it in a pimpl Impl behind a unique_ptr. That keeps libjpeg types out of the header, and it gives the destination a stable address. This matters because dest.out points at out and cinfo.dest points at dest.pub, so the object must not move after setup. The destructor is defaulted in the source file, where Impl is complete. I expect the existing Compressor cleanup to destroy the compress struct if Finish is never reached, for example when a decode throws midway. That still needs a look. EncodeJpegRows stays as a thin wrapper with the same loop, so current callers are untouched. I considered adding a second overload that takes a sink, but the writer object composes more naturally with whatever callback the caller has.

Write keeps the const_cast to JSAMPROW, because libjpeg only reads input rows, and each libjpeg call stays inside JpegGuarded so errors surface the same way. Finish moves out the array, so calling Finish twice, or Write after Finish, is a misuse. The caller must supply size.height rows; with too few, jpeg_finish_compress will complain through the error manager.

Tests should check that EncodeJpegRows produces the same bytes as before for a few sizes. They should also check that a writer fed rows one by one produces identical output for the same input. Destroying a writer before Finish should not leak or crash, and a libjpeg error during Write should come back as the usual exception.